tornel-tool can read and analyse data files, but it says nothing about the acquisition boards themselves. Users need to list the /dev/comedi* boards with their channels, resolution and ranges. They also need a quick check of a board whose DAC 1 output is wired to ADC 1 input. The help text should document this.

Today kUsage lists the synopsis lines for the info and spectrum commands and the others, plus --version, and then gives a description block per command, ending with spectrum. Nothing covers the hardware. So a user who wants to know which /dev/comedi boards exist, or whether a board works, has to leave the tool. I am adding a device command with two mutually exclusive modes. --list enumerates the boards. --test takes a device path and an optional --config INI, which probably supplies the channel and range settings. The test assumes a loopback: DAC 1 output wired to ADC 1 input. The help has to state that wiring, or the check will simply fail on an unprepared board.

The synopsis goes before --version and the description after spectrum, matching the existing layout. I also have to move the closing semicolon off the spectrum line. The argument parsing and the Comedi access live elsewhere and still need wiring. A test should check that the usage text contains the device line and that --list and --test together are rejected.